Saving the service configuration has two weak spots. The backup copy next to the file is rewritten in place, so a save killed at the wrong moment can leave a cut or empty backup. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target, and a link that loops back on itself is handled no better. The backup should always hold a whole earlier text. A link, even one that dangles or goes through a second link, should stay a link and have its target written. A link loop should fail with "cannot write <path>" and be left untouched.

Today `save_service_conf` reads the old text and writes it to `path + ".bak"` with a local `write_all`. That helper opens the backup with `fopen(..., "wb")`, which truncates the file and then fills it. Only the main file goes through `platform::replace_file_contents`, which writes a temp file and renames it over the old one. So `KilledSavesLeaveAWholeFile` covers the main file, but a kill between the truncate and the final write would leave the backup cut, and nothing checks for that. The plan is to send the backup through `replace_file_contents` as well. I considered keeping `write_all` and adding an fsync, but that still truncates in place. Using the same temp-and-rename path means neither file is ever truncated.

The link problem sits in the POSIX `replace_file_contents`. It resolves the path with `realpath`, and when that fails it keeps the path as given. `realpath` fails for a dangling link and for a loop, so the rename lands on the link itself and replaces it with a regular file. I will walk the chain myself with `lstat` and `readlink`, with a cap of 40 hops. A relative target is read from the link's own folder. The walk stops as soon as a path is not a link, even if nothing exists there yet, and returns false if it hits the cap or a link it cannot read. The Windows side needs the same walk over reparse points, since the test comment says the backup is replaced by a rename "also on Windows".

Because the save path is being split apart anyway, the admin handler will use a smaller `write_service_conf(path, old_text, new_text, err)`. That handler belongs to other files, and the tests here keep calling `save_service_conf`, so their view stays the same.

I want the tests to pin down three things.

- **A second save replaces the backup.** After it, `.bak` holds exactly the text the first save wrote, and no `.bak.tmp` is left behind.
- **Killed saves leave a whole backup.** In each round of the killed-save test, whenever `.bak` is read it must equal `text_a` or `text_b`, just as the main file must.
- **Links and loops.** A new test builds `service.conf` → `middle.conf` → `sub/real.conf`, with relative targets and the last one missing.
  - After the save, both links are still links and `sub/real.conf` holds `A="${A:-1}"` followed by a newline.
  - No `.bak` appears, since reading through the dangling link gives empty old text.
  - A self-referencing `loop.conf` makes the save return false with `err` equal to `"cannot write " + loop`, and the loop is still a link afterwards.

The last two sit inside the existing POSIX-only block, since they use `symlink` and a forked child.

One edge case needs care: a link whose `st_size` is zero. I size the `readlink` buffer to at least 256 bytes in that case. I treat a result that fills the buffer as a failure rather than as a path that was silently cut short.